The site window has an Apply… entry in the Site menu, but it does nothing: the edits made in the table can't be written back to the pages on disk. Apply should work. It should first show what would change. It should then write the pages without freezing the window, report progress, and let the user cancel. After writing, it should read the site again. Because a write to the site is hard to take back by hand, the user also needs a way to undo the last apply to that folder.

Right now the window owns a SiteModel, a SiteFilter, a SiteReader and a QUndoStack. The m_apply action is created, but nothing is connected to its trigger. The progress bar and cancel button are driven only by the reader's signals, and the cancel button goes straight to SiteReader::cancel. I'll add a SiteApplier member next to the reader, plus an ApplyPlan for the run in progress. I'll also add a separate Undo Apply… action on Ctrl+Shift+U. It stays off Ctrl+Z on purpose, because that shortcut undoes table edits, and folding a disk write into the QUndoStack would let an ordinary undo silently rewrite files.

To keep the flow testable without dialogs, I'll expose dryRun, writePages, cancelWork and undoLastApply as public functions, with dryRunDone and applied signals that carry an ApplyRun. I'll also make the Apply and Undo Apply actions reachable. startApply and confirmUndoApply then wrap those steps in dialogs.

The progress show/hide code is currently duplicated in the reader lambdas, so I'll move it into showProgress and hideProgress. The cancel button and closeEvent should both call cancelWork, so that whichever job is running gets stopped. The applier's progress should probably be ignored while m_plan has no requests, so a dry run doesn't flash the bar. One related fix: SiteReader::isRunning uses QFuture::isRunning, which turns false before the queued result reaches the window. A busy flag that is cleared only when the result is handed over closes that gap.

Tests should pin down several things. A dry run must write nothing. writePages must emit applied and trigger a re-read. undoLastApply must restore the changed pages. Cancelling must stop the work and leave the progress hidden.